Several visual pipes cannot be obtained from the VME pipe factory. A view that asks for "qorPipeSurfaceTextured", "qorPipeImage3D", "qorPipeScalar", "qorPipeScalarMatrix", "qorPipePolylineGraphEditor", "qorPipeSurfaceEditor" or "qorVisualPipePolylineGraph" by name gets nothing back. So textured surfaces, images, scalar and scalar-matrix data, and polylines or graphs (plain or for editing) cannot be shown, and surfaces cannot be shown for editing. Every pipe of this kind should be creatable by name through the factory, with a short description, the same way the surface, polyline and volume pipes already are.

The factory's constructor registers each pipe it knows with RegisterNewPipe. Each registration takes three things: the name a view uses, a one-line description, and the Make<T> creator for the class. The registered set already covers surfaces, slices, meters, gizmos, landmark clouds, meshes, polylines and the volume pipes. It does not cover the pipes for textured surfaces, 3D images, scalar data, scalar matrices, the polyline/graph editor, the surface editor, or the polyline/graph visual pipe. A lookup by any of those names therefore fails.

The fix uses the mechanism the factory already has. I include each pipe's header and add one RegisterNewPipe call per pipe, with a description in the style of its neighbours. I could have views construct these classes directly. That would skip the name-based lookup that views and saved settings probably depend on, and it would make these pipes the only ones handled outside the factory. Registering them keeps everything in one place.

The name string is the detail that matters most. It has to match exactly what callers pass, so I use the class name itself, as every existing entry does. A typo would compile cleanly and only fail at run time, as a pipe that silently never appears. Each new name must also differ from every registered one. None of the seven collides, though "qorPipeScalar" and "qorPipeScalarMatrix" sit close together and are easy to mix up. I place the calls near related pipes, for example the textured surface after the plain surface and the image pipe next to the mesh pipe. I expect the order only affects how descriptions are listed, not lookup, but I still need to check how the registry stores entries before relying on that.

These pipes share work with pipes that already exist, so some helpers have to become reusable. Activating a scalar array, for the node's data and for every time stamp of a time-varying node, becomes static on qorPipeWithScalar as ActivateArray and ActivateArrayOfItems. Those take the node and the attribute kind explicitly instead of reading members. Until now the polyline drawing tags lived in a file-local list of names. They become a Tag enumeration on qorPipePolylineShape with ReadTag and WriteTag, so an editor or graph pipe can read the same tags with the same defaults. ClampRepresentation gains an upper bound that defaults to spheres, probably so that a pipe with more representations can reuse it. Texture-coordinate generation and texture-image lookup move out of the surface slice pipe into qorPipeMaterialTexture, so the textured surface pipe can use them too. For each of these I have to confirm that existing callers behave as before. In particular, ActivateArray must still refuse to name a missing array, because naming one would clear the active scalars.

Each header must exist and each class must work with Make<T>. That means a default constructor and whatever base type the creator returns. If any of the seven pipes is not yet in the build, this translation unit will fail to compile or link, so the build files need a look.

A test should ask the factory for each of the seven names and check that it returns a non-null instance of the matching class, with the registered description. It should also check that a few existing names still resolve, so a mistake in the constructor does not break the established pipes. A further case is a time-varying node where one time stamp lacks the chosen array: that item should be logged and left unchanged while the others are activated.